The band reader and the configurator each hard-code the widths of the band's catalogue texts: 13 for EAN numbers, 50 for customer article numbers and protection class names, 30 for ballast names, 11 for the customer key. These numbers repeat what the band's column table already knows and can drift from it. Emptying the band's article block is also written out twice: once in the blind-unit stage reset and once in the configurator's lookup that finds no article. The two copies differ in whether the customer key goes too.

All of these widths should come from one place, and the field-by-field reset should exist once. The current behaviour must stay. The stage reset keeps the customer key and does not mark the band. A lookup without an article clears the customer key as well and marks the band when anything was set. Other code also needs to find a band or line column's name by the field or transfer it carries instead of knowing its position.

Today `readArticle`, `readCustomerArticle` and `readBandRow` cut the texts with literal capacities. EAN numbers get 13, `AFNr` and `SABez` get 50, `VGAuspraegBez` gets 30, and the default customer key is `KDIDStr_Halvex.left(11)`. The configurator's `readArticle` on the structure lookup repeats 30, 13, 50, 13 and 50 for the same band fields. The capacity of a band text field is already written in `kBandColumns` next to the member pointer. I want one function that takes a member pointer of `TProjektLichtbandSet` and returns its capacity, so every reader cuts to the width the band really has.

Not every field I need is a stored band column. `VArtEANNr`, `VAFNr`, `VAFEANNr`, `VSABezTitel` and `VVGAuspraegBez` are filled from the catalogue, not written to the band table. Putting them into `kBandColumns` would change `bandColumnNames()` and what gets bound on insert. So they get a small table of their own with the same `bt` helper, and the capacity lookup searches both tables. `VArtNr`, `VKDIDStr` and `VSALTBez` are not in the catalogue table, so they probably come from `kBandColumns`; I still need to confirm that. If a field is in neither table, the lookup throws `std::logic_error`. That is deliberate: a silent default width would hide exactly the drift I am removing. A field must not appear in both tables, because the first match wins.

The `Band` and `Line` aliases move to the top of the anonymous namespace so the early readers can write `&Band::VArtEANNr`. I also rename the reader to `readArticleByNumber`. It looks the article up by `VArtNr`, and the configurator has its own block reader, which I rename to `articleBlockOf` to avoid the clash in meaning.

For column names, I add a generic `nameWhere` over a column table and its names list. It returns the first entry that a predicate accepts and throws if there is none. The overloads look a column up by text field, number field, or transfer kind. The transfer overloads reject `Copy`, since many columns share it and a name found that way would mean nothing. The capacity function, the catalogue table and the name lookups have to be declared in the header, because the configurator already calls `core::bandTextCapacity`.

The article-block reset becomes `clearBandArticle`. It clears the numbers, flags and texts of the article, customer article and protection list, and returns whether any of them was set. It does not touch `VKDIDStr` or `VModified`. `resetBlindUnit` calls it and ignores the result, so that stage keeps the customer key and leaves the band unmarked, as before. The configurator's `clearArticle` records whether `VKDIDStr` was non-empty before clearing it, then calls the shared function, and sets `VModified` if either reported something. That keeps the old combined condition, where the customer key alone is enough to mark the band.

A reader test should store a 70-digit text in every catalogue source and check that each field comes out as the digits cut to 13, 50, 13, 50 and 30. A configurator test should fill the whole block and then check three things. The blind-unit reset empties everything but keeps the customer key and leaves the band unmarked. A lookup that finds no article empties everything including the key and marks the band. The key alone still marks the band, and an already empty block does not.